The prefix key computed from the first bytes of patient text is used as a fast path when comparing and sorting records, yet it is built byte by byte even when the text is long. It should be faster for long texts and must give exactly the same values as today.

`comienzoDe` reads at most 8 bytes of the text as a big-endian number, pads short texts with zeros, and does this with a loop over bytes. Comparisons probably call it very often, so the loop cost shows up when most texts are at least 8 bytes long. In that case there is nothing to pad, so I can read the 8 bytes in one go with `qFromBigEndian<quint64>` from QtEndian. That call handles unaligned data and the host's byte order. I keep the byte loop for texts shorter than 8 bytes, because zero padding is what makes a shorter text that begins another compare no larger than it. I prefer this over padding into a temporary buffer first, which would add a copy to the common path.

Edge cases are sizes 0, 7, 8 and more than 8, and bytes above 0x7F, since the value must be read as unsigned. A test should check that for each of those cases the fast path and the loop give the same number, and that sort order stays the same when one text is a prefix of another.